The lira-caption choice ("TRY" versus "TL") is kept separately on each report object: the account statement and the general balance list each have their own copy. Tests and report runs have to reach into a specific report to set or check it. The setting should sit in one shared place, so both layouts read the same value.

Right now CariHareketDokumu and TQrpCariGenel each declare an int QrpDokumLiraTuru. The run functions, CariHareketDokumuAl and CariGenelListesiAl, copy dm.RG_TL_YTL into whichever report object they fetched. The layouts then pass their own copy to CariParaBirimi. The value always comes from the data module anyway, so keeping a copy per report only adds plumbing. It also forces the statement-preview test to hold a pointer to the short statement report (kisa) just to check the flag. I'm moving the field onto TDM1 next to RG_TL_YTL, with a default of 0. Both runs will set dm.QrpDokumLiraTuru, and both layouts will read dm_.QrpDokumLiraTuru.

This means the two report headers lose their field, and every test that sets or reads it has to switch to dm(). That includes CariGenelDokumu.BalanceSplitAndGrandTotals, which sets it before prepare(). The StatementPreviewLeavesNoRowsBehind check becomes dm().QrpDokumLiraTuru == 1. That pins down that the run writes the value into the shared module, not into a report. Whether the kisa variable is still needed elsewhere in that test needs a look.